When Add Charge is refused because another workstation has closed, cancelled or deleted the case, the message the user sees may carry a handler suffix after the refusal text. The user should see only the refusal's own words, in a Warning box, just as for every other refusal.

The test addChargeOnACaseChangedElsewhere today only checks that exactly one message appears and that it starts with the expected text. That lets a trailing " / procedure: …" style handler suffix slip through unnoticed. It also never checks what kind of box the message comes in. Elsewhere, TfraPropertyRec::warn is moving from concatenating exceptionText with the handler name into warningBox over to handlerErrorBox, which receives the exception and the suffix separately. That suggests refusals are meant to be shown plainly, while the suffix is kept for real errors. I can't tell from here whether the Add Charge path goes through the same helper, so it still needs a look.

I want the test to pin this down exactly. It should compare the whole list of texts against a single-element QStringList holding the refusal text, and it should require the first request's kind to be MsgKind::Warning. The rest stays as it is: no dialog opens, no charge row is added under KRCHARGE, and the audit log count is unchanged. All three data rows (closed, cancelled, deleted) must pass under this stricter comparison.